vardelin-desk lacks a way to check that the agent setup is installed correctly. The check should work while `agent serve` or `ui` holds the private root, and it should never start an engine. Users diagnosing a broken setup need it most at exactly those times.

Right now `run_command` only receives a lazy `desk` factory, and `run_agent` gets that same factory. Any agent subcommand that wants the private root, the connection descriptor or the engine path has to build a Desk. Building one starts an engine and fails with RootBusy while another process holds the root. Also, `run_desk` hands over every non-serving command when the root lock is held. So a diagnostic subcommand would either be forwarded to the serving process or blocked by it. That defeats the point, because the check has to read the user's own home and working folder.

My plan is to pass the Settings alongside the desk factory, through `run_command` into `run_agent`. A subcommand that runs on its own can then resolve its paths from the settings alone. I considered deriving them from the Desk instead, but that would force an engine to start. `connection_of` has to take a private root rather than a Desk. Every caller needs updating: the shell, `run_desk`, and `run_forwarded`, which can pass `desk.settings()`. `run_desk` also has to skip the hand-over for this command. Tests should show that the check runs while the root lock is held, starts no engine, and is not forwarded.